The HSQLDB script recovery writes table names taken straight from the package into the repair detail that goes to the activity log and the report. A damaged or hostile package can put a line end or a terminal escape sequence in a table name or name source, and that reaches the log unchanged. The detail should show such names the way other package names are shown in the log. Finding CACHED table definitions and index lines should also work on the statement a script line holds, not on its raw text. The JSON report must keep its "database_completion" field and its action codes.

Today TableCounts and GuessedNames join table.name, and for matched tables table.nameSource, directly into the detail string. RecoverHsqldbScript and RecoverHsqldbRows append that string to repair.detail, which the comment on the struct calls "the same in words, as in the activity log". These names come from the package. Some are carved out of the data file, and nameSource comes from whatever the name was matched against. Nothing stops a name from holding a newline or an escape byte, so one crafted name could split a log line or send control sequences to a terminal showing the log.

I want this to match how other package names are shown, so I pass each name through PrintableName from TextUtil rather than inventing a separate escaping here. In GuessedNames I compute the printable form once per table and reuse it for the made-up, matched and column lists. nameSource gets its own PrintableName call. I leave the table names inside HsqldbRebuiltScript alone. They are what the rebuilt script is written with, and changing them would change the database, not just the report. Only the words meant for a reader change.

The second fix concerns reading the existing script in RecoverHsqldbRows. The pass that collects CACHED definitions hands the raw line to ParseHsqldbTable, and the pass that rewrites them as MEMORY tables hands it to ParseHsqldbTable and HsqldbIndexLineTable. I think a script line and the statement it stands for can differ, so a definition could be missed or misread. I go through HsqldbStatementOf from HsqldbScriptText for both, and compute it once per line in the rewrite loop, where the two checks share it. I keep the "INSERT INTO " prefix test on the raw line, since it only sorts rows from definitions. The MemoryLine output and the comparison of definition.name against the indexed table stay as they are. Whether HsqldbStatementOf ever yields an empty or shortened statement for an odd line still needs a look, but a line it cannot turn into a table should simply not match, as it does now.

I am also renaming the record. DatabaseCompletion becomes DatabaseRepair, and its free-form action string becomes DatabaseRepairAction, with ScriptNotRebuilt, ScriptRebuilt and RowsCarved used here. The string key let a typo in a comparison go unnoticed, such as the caller checking for "script-rebuilt". With an enum the compiler catches it. The caller's check becomes a comparison with DatabaseRepairAction::ScriptRebuilt, the PackageReport field becomes databaseRepairs, and the struct moves to its own report header. The member-state logic leaves the caller for DatabaseMemberState, and the caller no longer checks DetectEmbeddedDatabase itself. The check probably happens further up now, and I need to confirm that.

The report writer has to stay compatible with the old output. It keeps writing under "database_completion", and ActionCode must turn each enum value back into exactly the old keys, "script-not-rebuilt", "script-rebuilt" and "rows-carved". Otherwise anything reading the report would break. Everything else about the detail stays the same: row counts, the dropped-records note, problems in parentheses, the ReplayLog suffix, and the rowsMayBeLost rules. The field renames do not change them.

Tests should rebuild a script from carved data whose table name holds a newline and an escape byte. The detail must contain neither raw, and must contain the PrintableName form, in TableCounts and in each GuessedNames list, for nameSource too. The rewritten script must keep the real name. A RecoverHsqldbRows case should have a CACHED definition whose line differs from its statement, and check that it is still found and rewritten as MEMORY. JSON tests should confirm the "database_completion" field and the three action strings are unchanged.